Party members have no upper bounds: a level-up can push a member's stats past any sensible range, and a stay at the inn keeps raising the level with no ceiling. Members need limits the way gold already has one, so saves and battles stay within range.

Today only gold is bounded. `kGoldLimit` sits in the party rules header, and `ClampGold` and `AddGold` clamp against it. `AddGold` sums in long long, so even `INT_MAX` won cannot overflow. `RiseOneLevel` multiplies each of the five stats by its growth factor with no cap. `CTownScene::Stay` levels up anyone whose exp reaches `nextLevelExp`, however high the level already is. I want every party limit in one shared bounds header, and gold's limit moves there too under a name that matches the member limits. Keeping an alias of the old name would leave two names for one value.

This test file only needs to follow the rename in its gold cases. It still pins that a sum past the limit clamps to it, that the limit plus `INT_MAX` clamps without overflow, that -1 clamps to 0, and that 100000 clamps to the limit. A new test should also check that stats stay within the member bounds after a level rise.